Test code builds paths to the build and source folders by pasting the PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR macros into string literals in many separate places. The tests should get these folders from one shared place, so changing or overriding them means editing a single spot rather than hunting through every test file.

In the view paint test, when the shown image differs from the plain drawing, both are saved in the build folder. The path is written as QStringLiteral(PAVELOR_BIN_DIR "/../view_paint_shown.png"), which relies on concatenating string literals at compile time. The same pattern appears in many other tests: picture folders, program folder setup, help pages and PDF output. Each of them depends on the macros being plain string literals in every translation unit. I want one helper header in support, test_folders.h, that provides TestBinFolder() and TestSourceFolder() as QStrings. Then each test joins the suffix with an ordinary QString + instead of literal pasting.

This file needs the include and two save calls rewritten, and the other tests need the same conversion. The file names and the "/../" step stay exactly as they are, so the images still land in the same place. The helper's value should probably be checked against the macro once. Beyond that, the existing tests should keep passing and keep writing their files where they do now.